The pack checker behind `tarnix-inspect test` is too lenient and too coarse. It reads each compressed entry as a reader would, so it misses chunks that carry bytes after their zlib stream, short chunks before the last one, and any number of empty chunks at the end. A decode failure also hides layout faults. Every problem comes back as a bare string, so callers cannot tell which entry it belongs to or whether it is only a warning. We also need a way to confirm that each entry's stored chunks line up, without decoding them, before reusing an earlier pack.

Today `CheckPack` reads the pack, then walks the entries. For each entry it compares the offset with the expected one, finds the stored end with `StoredEnd`, and decodes the content through `ReadEntryData` up to `entry.size`, adding to the checksum as it goes. For compressed packs it then asks `OnlyEmptyChunks` whether everything left before the end decodes to nothing. A decode error skips the fit check entirely. The result is a list of strings with the entry's name baked into the text.

The leniency comes from leaning on the reader. `ReadEntryData` stops once it has `entry.size` bytes and does not care how the content was split across chunks. Trailing garbage inside a chunk, an undersized middle chunk, or a run of several empty tail chunks all pass, and `OnlyEmptyChunks` accepts any number of empty chunks where the writer only ever adds one. So I want the compressed path to decode chunk by chunk itself, using one reused `ChunkCodec` and two buffers sized to `MaxChunkStreamSize` and `ChunkSize`. It should report:
- bytes left after a zlib stream;
- data past the entry's size;
- a chunk that yields nothing, or too much, while content remains;
- a non-final chunk under `ChunkSize`;
- content that ends early;
- more than one trailing empty chunk;
- a checksum mismatch.

Uncompressed entries can stay on `ReadEntryData`, now that it returns a `Status`.

Layout should be its own pass, one that never decodes. For each entry it works out the span from its offset to the next entry's offset or the file size, and checks the start against where the previous span ended. For compressed packs it walks the 4-byte length prefixes with `LoadU32`, now shared from the little-endian header. Each length must be at most `MaxChunkStreamSize` and must not run past the span. The chunk count times `ChunkSize` has to cover the entry's size. The pass also records `storedSize` on the entry, which is what lets a writer decide whether an earlier pack's chunks can be taken as they are. That makes the layout pass public on its own and `pack.read()` the caller's job, while the full check reads the pack and then runs layout plus data. Data is decoded only for entries whose layout holds. That is a deliberate change: a misplaced offset no longer triggers a decode from the wrong place, and the old misleading "its data takes N bytes" line for compressed packs goes away.

Edge cases need care. When an offset lies beyond its span's end, `storedSize` stays 0 and the next expected offset becomes the larger of begin and end, as before. When the table is empty, any bytes after it are reported. The last entry's span runs to the file size, and messages say "the next entry's data" or "the end of the file" to match. The check now seeks the shared `pack.stream` directly instead of copying it, so each chunk's length and each uncompressed entry's data are read after a seek.

Problems become `PackProblem` values carrying the text, a warning flag and the entry index, with `EntryLabel` exported so callers label entries the same way. The inspect tool's reporting and error counting move onto that type. Anything that called `StoredEnd` needs a look, since it goes. So does the check that a name holds a NUL byte, which no longer lives here and has to land somewhere.

Tests should build small malformed packs, one fault each, and pin every message above. They should also check that two trailing empty chunks are flagged while one is not. A misplaced entry should get a layout problem but no decode problems. A layout-only run on a sound pack should report nothing and fill in each `storedSize`, and every problem should carry the right index.